Today a blocking call into the XMPP session decides on its own how to wait. It checks whether it is on the main thread, pumps the Qt event loop, and shows a busy cursor when a GUI application exists. That hides UI concerns inside the messenger layer and makes behaviour depend on the caller's thread. Each creator of a messenger client should instead choose how the wait happens, and the tests, live benchmarks and GUI should keep working.

At present XmppSessionThread::call posts the task and then loops on a future. On the main thread it calls processEvents with user input excluded and holds a BusyCursor. Otherwise it sleeps in 50ms slices. Sign-in is queued through the application object with attempt counters. I am moving the choice of wait strategy out to whoever builds the XmppMessengerClient: the constructor takes a shared MessengerWaiter, and the thread only offers await(waiter, finished, deadline). The other route, keeping the onMainThread check and making it configurable, would keep a Qt GUI dependency and a thread heuristic inside the messenger code, so I am not taking it. Every construction site has to pass a waiter, which means the live benchmarks and the signIn helpers in this test file change too. For those I use PlainWaiter, which probably just blocks.

The awkward case in this file is signInError. Some of the failing servers are Qt sockets living on the test's own thread, and they only answer while that thread's event loop runs. A plain blocking wait would deadlock there, or run until the deadline. So I am adding a small EventLoopWaiter here that polls in 5ms slices and calls QCoreApplication::processEvents between polls. The tests should pin down that every sign-in error still names the bare JID, that it never contains the password, and that a failing sign-in against a local socket server reports an error instead of hanging.